The code that lists a database's elements, and other walks like it, has two gaps. It cannot hold one consistent read state of the file across its many statements: only the tree-file writer can, because it keeps that helper to itself. Callers also cannot tell a statement that was never run because it was too long from a real database read failure, since both look like one noted failure. Both should be available to any query code. Diagnostics from the shared SQL helpers should also go through the project's common diagnostic output rather than straight to stderr.

Today formatStatement reports a statement that would not fit the buffer by printing to stderr and noting a failure on the connection with code 0 and the literal text "statement too long". selectIntListOn and countRows also print their caught SqliteException to stderr. The routine that opens a cursor on sqlite_master and leaves it on its first row, so the shared lock is held, sits in an anonymous namespace in the tree-file writer. No other walk can reach it.

The element listing is being reworked to read whole tables in one statement where it can, and to read folder by folder where it cannot. A mix of statements like that must all see the same state of the file, so the lock-holding routine has to be shared. I am moving holdReadLock here, next to the other query helpers, and declaring it in the header with its comment on how it behaves. Its behaviour stays as it was: it catches QueryException, notes the code and message on the connection, and returns an empty CursorRef. The writer then drops its copy and probably picks up the shared declaration. Its FolderFrame also moves out of the anonymous namespace, because it becomes PssDbWriter::FolderFrame, a member of the writer.

A caller also needs to know whether a failure means "the database could not be read" or "this one formatted statement was too long". The second can probably be handled by falling back or skipping, not by giving up. Comparing message text at each call site would be fragile. So I keep the message in one constant, kStatementTooLong, and check it in failedAsTooLong. That function is true only when the noted failure is set, has code 0, and has exactly that message. The code check matters: a real SQLite error always carries a nonzero code, so only formatStatement's note matches.

The switch to platform::diagnostic for every message here keeps the format strings and arguments unchanged. Tests should check three things. failedAsTooLong must be true after an oversized format and false after a genuine SQL error or with no failure noted. holdReadLock must still return an empty handle, with the failure noted, when the lock cannot be taken. And a caller that holds the cursor must see a stable state while another connection tries to write.